When I save a layout from the Save/Load dialog with no device link selected, nothing reaches the device, yet the dialog still renames the scene slot to the name I typed. The list then shows a named layout that the device never stored. The slot should only take the new name when the save command was actually queued. If it was not, the slot keeps its old name and my typed name stays in the editor so I can retry.

Right now the scene commands give the caller no feedback. CmdSaveScene and CmdLoadScene call SendScene. SendScene builds a CommandLine and calls send. CommandLine::send drops the line when it is too long; otherwise it calls QueueCommandLine. QueueCommandLine returns early on bad input or when SelectedLinkQueue() is null, and otherwise calls LinkQueue::push, which can itself refuse the line when the queue is inactive, including the case where it is rechecked under the mutex. Every one of these refusals is silent. So SLT_SetSaveLayout cannot tell a queued save from a dropped one, and it renames the slot either way.

My plan is to make the whole chain return bool. push reports true only after it appends the line. Every early exit in QueueCommandLine and CommandLine::send returns false, and SendScene and the two scene commands pass the result back up. Then the dialog can call RenameSlot only when queued is true. I would rather not have the dialog check SelectedLinkQueue itself. That check would miss an inactive queue and the under-mutex race in push, and it would duplicate logic that the queue already has.

"Queued" does not mean the device answered, so the comment should say queued, not stored. The headers' comments and declarations must match the new signatures. Other callers of send and push that ignore the result still need a look, but they compile unchanged. SGL_UpdateEmit should still fire either way. Tests should cover these cases: push on an inactive queue returns false, QueueCommandLine with no selected link or with an oversized length returns false, and a successful save renames the slot while a refused one leaves the name unchanged.